When a PDF's cross-reference chain has a /Prev that leads back to a section already read, the reader stops following the chain, and that part is fine. The problem is that it stops silently. A file whose trailer points at its own xref section, or an older section that points forward to a newer one, opens as though nothing were wrong. The document should still open, but it should report the loop as a warning and give the offset it looped back to. That way callers and users can see the file is damaged.

Today read_xref_chain keeps a set of visited offsets. When the next offset is already in that set, it simply breaks out of the loop. That guarantees the chain terminates, but nothing is recorded. Document::open has no way to learn that the chain was truncated by a loop. It only collects a warning when the chain is unreadable and a rebuild starts.

My plan is to make XrefSection carry a vector of Diagnostic warnings for damage the chain survived. At the visited-offset check I push a warning with the message "cross-reference /Prev loops back to offset N", the offset itself, and a dedicated code of 9, then break as before. Only /Prev can bring the loop back to a visited offset, because the first offset from startxref is always new, so the message can name /Prev with confidence. The kMaxSections cap stays a hard error. A long chain of changing offsets is not the same as a loop back to a known section. Document::open then has to append the chain's warnings to its own list before building the document. I'm choosing to stop cleanly with a warning instead of failing, because the entries already merged are usable.

The tests should pin down both loop shapes. The first is a base trailer whose /Prev points at its own section. The second is an update file whose base trailer is patched to point at the newer section. For that one I'll reserve a fixed-width placeholder in the base trailer, a /Pads entry with ten digits. Then a zero-padded /Prev can replace it without moving any byte offsets. Each case must open and produce exactly one warning, and that warning must have code 9, the target offset, and the exact message text.